Socket errors on the POSIX build print only some codes correctly. Most errno values are not translated into the Windows Sockets numbers the program prints everywhere. Every error a user can meet should print the same documented code on every platform, and the README and manual page should list them.

This header is internal to the POSIX backend. Today it only declares icmp_open_early, which sits between the ICMP socket and the privilege drop at process start. Platform.h defines only a few socket error numbers: interrupted, access, would_block and no_buffers. The POSIX side probably maps a handful of errno values to these by hand, so anything else prints a raw or wrong number.

I want platform.h to carry the full set of Windows Sockets codes. The POSIX backend gets one table from errno to those codes, plus socket_error_from_errno. A table beats a growing switch because the README and manual list can be checked against it. That is why the table and its count are declared here and not left static. A test should walk the table and check two things: there are no duplicate errno entries, and every printed code is one of the platform.h constants. The fallback for an errno missing from the table still needs deciding.